Exporting a large search result (to a text file, by mail or to a spreadsheet) is slow, and the next search afterwards is slow too. When the exports ask the result list for its rows, each row's field texts are built as thirteen separate allocations. Those rows then stay in memory until the result changes, so the next search pays for freeing them all. The rows given to the exports should be built the same way a search builds its own, with each row's texts in one block. They should also not be kept around after an export has finished.

Right now searchCards builds each result row inline. It takes the folded name from m.scanned.names, folds the other fields of f.Card into a stack scratch buffer (each cut to TCardData::MaxFieldBytes), and hands the views to setTexts, which probably packs them into one block per row. SearchResultModel::rows() does something different: it calls text(i, n) for every field of every row and assigns each one separately, so a row costs thirteen allocations. The result sits in m_madeRows until the rows change. On a large list both building and freeing that vector are expensive, and the freeing lands on the next search.

I'll pull the per-card row building out into one exported function, MakeResultRow(node, card), declared next to FindCards. searchCards will reserve its rows and push one per entry of m.order, and rows() will call the same function for rows folded from a card. Rows that come from copies (r.copied >= 0) have no card to fold from, so they keep taking their texts from m_copies. A single function means search rows and export rows cannot drift apart. The cost is that the name field is now folded again from the card, not reused from m.scanned.names. That should give the same text, assuming the scan folds names the same way, which I still need to confirm. The field loop now runs from Field::First, not First + 1, so folded[n - 1] covers every slot.

The model also gets releaseMadeRows(), which resets m_madeRows. The three export buttons in QuickSearchForm call it once their export has finished. rows() already rebuilds the vector when m_madeRows holds none, so releasing it is harmless. Tests should check three things. Rows from rows() must match the search's rows text for text, name included. rows() must give the same result after a release. Copied rows must still return their stored texts.